The employee forms (definitive, projected, updated) track "which employee is on screen" in two places: a string on the shared body and the unsaved-changes guard's own idea of the loaded key. Clearing, loading or reloading has to update both by hand, and when one is missed the guard and the form disagree about what is shown. The guard should be the single owner of the shown key, so that this mismatch cannot happen.

Right now PiezasCuerpo holds a public empleado string next to its SalidaConCambios. Every form writes it on its own: entra_lista and vacia_ventana clear it, elige_de_lista sets it to normaliza_nit(nit), and recarga and sin_proyectada read it back. Separately, tras_grabar and elige_empleado call salida->olvida() and clear empleado as a pair. PiezasCuerpo::cambia_empleado wraps salida->cambia_llave and reads whether empleado was empty to decide that "kept" really means "saved, go on to the chosen employee". So that decision rests on a copy that only stays right if every caller keeps the two in step. FrmAgente already uses the guard alone.

I'll make the guard own the key and rename the class to EntradaEnPantalla, since it now holds what is shown and not only what happens on leaving. Its cargada(key, nullopt) replaces both the assignment and olvida(), and llave() replaces reading empleado. Callers use salida->cambia_llave(lista, nit, …) directly, and the "was something shown" check in cambia_empleado moves inside it, where the key lives. Then the empleado field and the wrapper go away. I keep the Conserva/Corrige/Carga results as they are, so the switches in FrmProyectada and the bool in FrmDefinitiva::admite_sujeto work the same. elige_de_lista used to normalize the NIT before storing it, so cargada probably has to normalize too, or recarga will put back a differently formatted text. Tests should check that recarga restores the chosen NIT, that a save followed by picking another employee loads that employee, and that emptying the window leaves llave() empty.